The drop-down lists on the model panel and the settings panel each build their popup views as soon as the main window is created, even though most are never opened. Building the window should not pay for unopened popups. When a list is opened, its popup should show the items in the list's own font.

Today ModelPanel creates each entry of m_lists as a plain QComboBox and sets its object name, font and twips geometry. SettingPanel does the same for its lists. A plain QComboBox probably creates its popup view up front, so every list carries an item view from the moment the window is built. It is also not clear that a popup created that early picks up the font set on the list afterwards.

I will use a shared PanelList class in both panels, declared in panel_list.h, that builds its popup only when it first opens. It still has to be a QComboBox so that findChildren, the buddy label, the object names and the rest of the setup keep working. Each construction site only needs the type swapped and the header included. A test should check three things. Right after the window is built, none of the combo boxes, SettingPanel::kListCount plus 2 of them, has a QAbstractItemView child. After showPopup on one settings list and one model list, the view exists and is visible. Both the view and its window use the list's font.